Screenshot seeds currently pick the page they prime by a bare number (3, 5, 2, …) or a page constant, and each module family carries its own copies of the byte-serialising and text-typing helpers. Adding, reordering or renaming a page can silently point a seed at the wrong form. Seeds should name the form they target directly and share one set of helpers across access-control and IoT seeds.

Right now the door-1 access seed registers with `shots::addSeed({3, {"getButton", "modeGetButton"}, fill})`. The 3 is an index that only means "channel config page" because of how the pages happen to be ordered somewhere else. The IoT seeds use constants like `kIotWorkmodePage` pulled in through `QtTessaly.h`. Serialising records goes through `accseed::bytesOf` or `iotseed::bytesOf`, and typing into widgets through `accseed::type` or `iotseed::typeInto`. These are parallel duplicates that probably do the same thing.

I'll key the seed on the form's `staticMetaObject`, here `&AccChannelConfigForm::staticMetaObject`. That ties the seed to the class itself rather than to a position, so reordering pages can no longer misdirect it, and it needs no extra constant table. That means including the form header in each seed file. The helpers move to `shots::bytesOf` and `shots::typeInto` in the shared seeds header, and every acc and IoT seed switches over together.

Some files may no longer need `AccSeeds.h` or `IotSeeds.h`. I still need to check whether `accseed::key` and `iotseed::workMode` stay there. A test should confirm that each seed lands on its form and that its listed buttons resolve on that form.